The main tool bar gets its images by the image code searching the form for buttons by their object names. A renamed or duplicated button then silently gets no image, or the wrong one. The form should name its own tool-bar buttons, in image order, so they can be checked.

Today the creation hook calls ColocaImagensBarra with the main form as a widget. That function keeps its own table of object names ("tb_Conexao", "tbNovo" … "tbImprimir") paired with ImagemAtiva numbers. It looks each one up with findChild. The link between a button and its image depends on strings kept in a file that does not own the buttons. A missing name is skipped without notice. I want the main form to give back its buttons directly through a new BotoesBarra accessor, listed in ImagemAtiva order from Conexao to Imprimir. ColocaImagensBarra then takes a list of QAbstractButton pointers and uses each button's position as its image number. A null entry is skipped, and the loop stops at Imprimir even when the list is longer. The name table goes away.

Here I only change the creation hook to pass f.BotoesBarra(). The header declaration, the implementation and the form accessor change along with it. The image test now builds the list itself with a null in the Conexao slot, so the skip is exercised. The analysis test compares the icons of a few named buttons with ImagemBarra for the matching image, which pins down that the order is right.